The header that resolves a payroll program's default output file still describes the name and open mode as coming from per-style "tables". Per-program facts now come from each program's description, so the comments should say that and stop misleading maintainers.

The header comment and the doc comment on programFile say the output file comes from "the tables": the work-table writers' names, plus the record-stream names and modes. It also says the stream file is used for a program "the work-table tables do not list". Program facts are moving into descriptions that each writer family registers. The single-procedure family, for example, now calls registry.describe with a stream file name, a paired name and a caption. ImportRules is also documented as coming from the program's description. So this wording is now wrong.

I am only rewriting the comments. The signature of programFile stays the same: program, workTableStyle, customer, defaultName, secondPass, append. The only wording that matters is the fallback case. In the work-table style, a program with no work-table file in its description gets the stream file and mode. Nothing comes back when the description names no file. I also change "writers' names" to the singular, because the comment is about one program. The implementation still needs a check that it really reads descriptions. A test could pin both cases: a described stream-only program resolves in work-table style, and an undescribed program returns nothing.